The MIDI import code hand-writes the shifting and masking that reads and writes the 32-bit big-endian track length at offset 18. The same logic is copied into both fuzz targets and into a benchmark that builds MIDI files. Each copy is a chance for a quiet mistake, for example in a shift amount or a sign-extended byte. The project needs one shared, reviewed way to read and write these big-endian fields, used by the importer and by the code that checks it.

Today `hasExportLayout` reads bytes 18 to 21 as a big-endian length by shifting `b[18]..b[21]` into a `uint64_t`. `filterMidiBytes` does the same into a `uint32_t`, then writes the reduced length back with a loop over `k` that stores `(length >> (24 - 8*k)) & 0xFF`. Both fuzz targets define their own `bigEndian32`, and the benchmark has a `put32` that appends to a byte vector. None of this is wrong, but it is four hand copies of one idea. The fuzzers also check the importer against code of the same shape, so a shared mistake could pass unnoticed.

I'll use a small header, `platform/byte_order.h`, with a `bytes` namespace holding `bigEndian32(view, at)`, `putBigEndian32(ptr, value)` and `appendBigEndian32(vector, value)`. The callers need those three shapes. `filterMidiBytes` still keeps its raw `b` pointer for the filtering loop, so only the length handling changes. In `hasExportLayout` the result widens into the existing `uint64_t`, which keeps the comparison against `file.size() - 22` free of wraparound. Both callers have already checked the size (at least 26 or 24 bytes), so reading at 18 stays in bounds. The helper itself need not check bounds, but its comment should say that the caller must.

The fuzz targets drop their local copies and call `bytes::bigEndian32` instead. The benchmark calls `varnel::bytes::appendBigEndian32`. A unit test should pin down the byte order with a value like 0x01020304, including high bytes of 0x80 or more, so that a sign-extension slip shows up. It should also check that put and append round-trip with read. The fuzzers' modulo-2^32 length check should keep holding.